The editors in the settings form still reach the shared log, its error slot and its locale straight off their environment, as `e_.log`. Other handler groups, such as the map and network handlers and the detection tick, are moving to take these shared services from one grouped place on their environment. The editors should follow so that every handler group gets logging, error state and number formatting the same way. The behaviour has to stay exactly as it is: the same log messages, the same error recording and the same locale-aware text in saved settings and text boxes.

Today the editors class uses `e_.log` for three separate things. The first is the error wrapper in `Edge`, which records a caught exception in `e_.log.err` and writes a line through `LogLine(e_.log, ...)` naming the handler, the error number and the description. The second is `Proc::run` in `txtAngularSeparation_KeyUp`, which passes `e_.log.err` as the error slot and runs in `Mode::Quiet`. The third is number formatting. `Format(v, "0.0", e_.log.locale)` is used in the angular separation and both correction angle editors, and `NumberText(..., e_.log.locale)` is used when the alarm latitude and longitude are saved.

Nearby handler groups are being changed to reach these through `e_.services`. The map handlers now use `e_.services.log`, `e_.services.files` and `e_.services.locale`, the network handlers use `e_.services.log.err`, and the detection tick uses `e_.services.log` and `e_.services.log.files`. If the editors stay on the old path, their environment type can't drop its top-level `log` member. So the environment struct for the editors probably now holds `log` inside `services`. I should check that declaration, and the place where the editors' environment is built, to be sure the log object passed in is the same one the other groups use. Otherwise errors would be recorded in a different slot.

I'll keep this as a plain path change and not add a shortcut such as a local `log()` accessor. The other groups spell out `e_.services.log` directly, and doing the same here keeps the code consistent and easy to search. I'll keep using `e_.services.log.locale` for formatting rather than moving to `e_.services.locale`, which the map handlers use. Swapping the locale source is a separate question, and even if both probably name the same locale, I don't want this change to depend on that. I also need to search the rest of this file for any remaining `e_.log` use, because the parts I have been looking at may not cover all of it.

No behaviour should change. A test should make one editor throw inside `Edge` and check that the shared error slot holds the error and that the log line reads as before. It should also enter a value in the angular separation box and check that the saved setting and the box text come out as before, formatted with "0.0" in the log's locale. Finally it should check that the alarm latitude is saved as `NumberText` output. Running these under a locale that uses a comma as the decimal separator would show that the right locale is still reaching the formatting calls.